Two store try-out tests for the two-channel Halvo unit repeat the same setup step by step. The setup selects channel B in the editor when needed, opens the store, waits for the two items, shows "Foo Bar", presses download and waits for the file to reach the unit. The copies already differ in small ways: one reads received files through `program.unit()` and the other through a local `unit`. A change to the flow would have to be made twice and could drift further. I want one shared setup step in the test file that both tests use, so the tests keep their present behaviour and stay in step.

Today, `APreviewPlaysOnTheTwoChannelUnitsChannelUnderEdit` and `TheMicrophoneBoxAndItsArrowsActOnTheChannelTheStoreTrie…` each run the same sequence inline. For channel 1 each fetches the `ZTComponent` editor, sends a right-arrow key press and waits for `currentChannel` to become 1. Then each calls `openStore` for `UnitModel::halvo`, waits for the search label to read "2 available items", calls `showCabinet(1, false)`, checks that the current cabinet is "Foo Bar", records the received-file count, clicks the download button and waits for one more file. The only real differences are the surrounding steps. The first test waits for `ZTComponent` up front. The second waits too, then sets two parameters before switching channel.

I'll put the sequence in a helper in the anonymous namespace next to `unitsEditorShows`. Gtest `ASSERT_*` macros only work in functions returning void. A returning helper can't use them, so every step that fails makes it return nullptr instead. On success it returns the store page, which the microphone test needs afterwards. I could make the helper void with asserts and an out-parameter, but then the caller would still need `HasFatalFailure` checks. A nullptr return with one `ASSERT_NE(..., nullptr) << program.pageClass()` at each call site is simpler.

The cost is diagnostics. A failure now shows one message plus the page class, not the exact step that broke. For tests this narrow I accept that. The helper also waits for `ZTComponent` itself. That is harmless in the second test, which has already waited for it before setting parameters, so a second wait should return at once. The old code asserted the editor pointer was non-null. The helper only checks that the page was waited for, and I should probably keep a null check before calling `keyPressed` rather than dereference blindly.

The microphone test later compares against the number of files from before the try-out. That count is taken inside the helper now. The caller rebuilds it as the current count minus one, which holds because the helper only returns after the count reached exactly `files + 1`. Nothing else should send a file between that wait and the subtraction, but I'll leave a short comment saying what the value means. The first test's check on `getReceivedFiles().back().channel` stays the same.

The helper uses `program.unit()` throughout. In the second test the local `unit` should be the same object, but I should confirm that it refers to `program.unit()` and is not a separate instance. Otherwise the counts would come from different sources.

No new test is needed. The existing pair must still pin down two things. On channel A and on channel B, the preview file arrives tagged with the channel under edit. The microphone box shows eight items with id 3 selected. Both tests must still pass for both channels after the refactor, and a broken step must still fail at the call-site assertion instead of crashing on a null page.